The frequency edit form's member names say nothing about what they hold. Its labels are Label1 to Label8, the Beat Shift check box is chpppy, and the handler for the list pickers is cbkzChange. Worse, the same number means a different caption on the sibling channel-info form. Label5 is the decode tone here but Wide/Narrow there, which makes it easy to wire a control to the wrong caption. I want these members and the handler to have names that describe them. Nothing the user sees or that translations depend on should change: captions, object names, layout and undo step text stay as they are.

Today the frequency edit form builds eight caption labels as Label1 to Label8, each with an object name of the same spelling. It pairs them with their controls in a grid and hands them to handlers, and the handlers use the caption text to build the step name passed to Commit. For example, eReceivePropertiesEditValueChanged prefixes Label1's text, and the tone handlers receive Label5 or Label6 as the caption. Apart from the caption string passed to MakeLabel, the only way to know which number is which is the comment next to the declaration in the header. The sibling channel-info form numbers its labels differently: its Label3 is the decode tone, while here it is Duplex. The list-change handler is called cbkzChange and the hidden check box is called chpppy, and it is unclear what either name is meant to say.

The problem is readability, not behaviour. The risk is real, though, because these labels are passed around as pairs. The ToneEntry/ToneDblClick calls in eventFilter, the two connect loops and the grid table all rely on the right number going with the right combo box. If I rename the members for what they caption (frequencyLabel, offsetLabel, duplexLabel, stepLabel, decodeLabel, encodeLabel, widthLabel, powerLabel), every pairing can be checked by reading it. I rename the handler to ListChosen and the check box to beatShift after its caption.

The object names must not change. They are passed as the second argument to MakeLabel and MakeCheck, so I keep "Label1" through "Label8" and "chpppy" as literal strings even though the members change. The about form calls TranslateForm, and these forms probably do the same and probably match widgets by object name. Anything keyed on those strings, such as translation files or saved state, would break without warning if they changed. That is why this is a rename of C++ identifiers only. I also leave every caption string as it is, because the step text shown in undo history comes straight from caption->text().

Everything else stays the same. The grid keeps the same eight rows in the same order; only the initializer is reflowed to fit the longer names. beatShift is still moved to (0, 2000) under its existing comment, and it stays in the check-box loop that connects CheckClick. cxScan still gets setVisible(false). LaTxStop and the cx-prefixed controls keep their names, because they already say what they are and renaming them would only grow the change.

The header declarations have to follow: the eight label members, beatShift, and the ListChosen declaration. I am giving the channel-info form the same treatment in the same pass, with descriptive label names, channelNumber for sexd, ChannelNumberChanged, ListChosen and beatShift, so the two forms now agree that decodeLabel means the same thing in both. The about form's Label5 to Label7 get names too, again with their object names kept. I still need to grep the whole project for any remaining use of the old member or handler names, including friend classes and tests that might reach into these members.

A test should check that the widgets can still be found by their old object names, "Label1" through "Label8" and "chpppy", and that their captions are unchanged. It should also check that the pairings are right: changing cxWn commits a step that starts with "Wide/Narrow", changing cxDuplex commits one that starts with "Duplex", and pressing Enter in cxTxDcts's line edit reaches ToneEntry with the encode caption, not the decode one.